The label page of the settings dialog lists the eight label names only as "1:" to "8:". Users can't tell which coloured label mark each name belongs to, as the tree shows it. Show the matching label picture beside each name so the mapping is obvious.

Right now the TfmConfig constructor takes only the config, the prompts and a parent. BuildLabelPage adds each name row under a plain text caption, the number plus a colon. The dialog has no way to reach the window's page pictures, so it can't draw the label icons. I don't want the dialog to depend on the window services or the picture set directly. So I'll pass in a callback that maps a label index (0 to 7) to a QIcon and keep it in a member. The config command can then build it from pictures.Icon(pic::kLabel1 + label).

The callback defaults to empty, but because parent stays last, existing callers that give a parent must now pass a callback (or an empty one) before it. Tests can also skip pictures altogether. When no callback is given, the row caption becomes a QLabel showing just the number, without the colon. A test should check that a supplied callback is called for each index and that its pixmap lands in the row label. It should also check that without one the number text remains. The header needs a forward declaration of QIcon, and the page file needs the QIcon and QLabel includes.